Hover texts and drop-down menus still use the stock tooltip and popup look instead of the theme. They pick up whatever spacing the surrounding widgets have pushed, and long hover texts do not wrap. The destination menu also opens at the default popup spot rather than next to its pill. Scrolling windows probably lose content width once a scroll bar appears. These popups should match the theme and sit where expected, and scrolled content should keep its width.

Today `view::hover_text` wraps `BeginTooltip`, `TextUnformatted` and `EndTooltip`. The card's destination menu sets a 250-wide minimum with `SetNextWindowSizeConstraints` and calls `BeginPopupEx` with auto-resize, no title bar and no saved settings. So both get ImGui's own frame and inherit any `ItemSpacing` or padding pushed around them. I'll give them a shared popup frame in the toolkit. Its style vars (menu margin, item spacing, menu rounding, zero border size) are pushed when the window begins and popped after it ends. The frame is painted under the contents, but its size is only known at the end. So I split the draw list into two channels: contents go to channel 1, and at the end the shadow, fill and outline go to channel 0. Popups can nest, so the splitters live on a stack, innermost last.

`begin_menu_popup` takes the anchor rect and minimum width. It places the menu right-aligned under the pill, or above it when the window ends below the anchor. I still need to check that a second click on the pill closes the menu and is not taken as a pill click. For scrolling, windows begun with `NoScrollbar` get a bar drawn over the right edge. Its scrollbar id has to be kept alive every frame, or a held grab lets go. Tests should pin down:
- the fixed frame despite pushed spacing
- wrapping at `kHoverTextWidth`
- the above/below flip and the minimum width
- dragging the bar across frames